The helper that reads a configuration laid over the standard settings exists only inside one test file. Another XML-reading test file now needs the same helper to test file-over-standard behaviour and single-item value rules, so both test files should share one copy.

Right now this test file keeps `read_config` in its anonymous namespace. The helper clears the variables, loads the standard settings file, and applies it with `xml2cfg(0)`. It then wraps the body in a UTF-8 `<uop>` root with the given attributes, adds `<passw>1</passw>` when the body has no password, and feeds the text to `OnXML`. It returns -1 if parsing fails and `xml2cfg(1)` otherwise. The other test file needs exactly this, and a second copy would drift from the first. So I am moving the helper into the shared `XmlRead` fixture header as an inline function. That header also needs the `xmlcfg/xmlcfg.h` include.

The local copy has to go, not sit beside the shared one. Once this file includes the header, an unqualified `read_config` call would be ambiguous between the anonymous-namespace version and the inline one. The shared helper names the settings file "k480std4.xml" directly rather than using `STD_SETTINGS_FILE`. I should confirm the two name the same file, probably by checking where the macro is defined, or the existing cases here would quietly read a different baseline. `loop1` and the `Case` table here stay as they are, and the existing cases should still pass unchanged. The new test in the other file then pins down the behaviour: which standard values survive a file, which settings a file always resets, and how single values are clamped and converted.